The batch tool reads only plain Julian Day/magnitude pairs. Files the window can import, such as text with other columns or separators, AAVSO exports and FITS light curves, cannot be processed from the command line. Every command that reads files should accept the window's import choices and give the same results as plain pairs would.

Today a Command carries its own option list, its help paragraph and its run function. The Records loader opens each file the way the window's Open does, so only the plain-pair layout gets in. The import choices (--columns, --skip, --separator, --band, --flux, --zero-point, --bin) belong to every command that reads files. I would rather not copy them into each command's option span. Instead I give Command a readsFiles flag, true by default. I declare one shared kImportOptions span and one kImportHelp paragraph, and FindOption falls back to that span when the flag is set. Help adds the paragraph once, and Usage gets two lines naming the options.

The loader comment has to say that with import options a file goes through Import instead of Open. Parsing needs care. --columns must have a comma and 1-based whole numbers. --skip is a number from 0 on. --separator takes only the known names, and anything else is a usage error. The tests should check that columns picked with semicolons and decimal commas give the same fold as the plain pairs: SL 7.329870 and AoV 1.14224E9 at period 1.